Importing a CSV file currently pops a separate message box for the database backup, in the middle of the import's progress, and then another box when the import ends. The user should get one box at the end that reports the backup, the number of rows imported, and any values that were left out.

Today btImportClick runs the import through Acting::Run and hands CreateImportBackup to RunImport, so the backup's own notices are shown as soon as it is made. That is an extra box that sits over the progress, and the import's result then appears as a separate box. I am switching to Acting::Try and passing a lambda that calls ImportBackup. The lambda only keeps the backup's notices and returns whether the backup was made. When the import is done, the Information notices become the first lines of the final box, and other kinds of notice are kept aside. If the import fails, I show the backup notices first and then tell the failure under "CantObtainData". A stop shows nothing more.

The test in TestImportWindow should now count three texts instead of four: the window, the check, and one final box. That box starts with "The database backup has been made." and the rows-imported count of 2, followed by the left-out message. Other import-window tests that count boxes probably need the same look.